When the main window was maximized at the last exit, the next start brings it up maximized but forgets where it was before. Un-maximizing then drops it at some default place and size instead of the remembered one. Also, the saved position of a maximized window is slightly off from that of a normal one, so it creeps each session. Restoring should return to the remembered spot.

Right now ApplyWindowPlacement returns as soon as config_->Maximized is set. It never moves or resizes the window to Left/Top/Width/Height, so Qt has no normal geometry to restore to. The fix is to always clear the maximized flag and do the usual placement: bounds, the size widened to minimumSizeHint(), the screen check, then move() and resize(). Only after that do I set Qt::WindowMaximized again when the config asks for it. Maximizing afterwards keeps the placed rectangle as the restore target.

StoreWindowPlacement has a second, quieter mismatch. For a normal window it saves pos(), which is the frame's corner, and that is what move() takes. For a maximized window it saves normalGeometry(), which is the client area inside the frame. So I translate normalGeometry() by frameGeometry().topLeft() − geometry().topLeft(), which gives both cases the same frame-corner meaning. A test should start from a config with Maximized set and given bounds, then restore and check the window lands at those bounds. It should also check that storing while maximized writes back the same Left/Top that a normal window at that spot would.